Saving a long draft in the background copies the whole text more than once: the draft file keeps a copy to compare against, and the writer takes another copy of the same text. For large drafts this wastes memory and time on every save. A text that the caller already holds should be written without being copied again.

Today BackgroundTextFile keeps the waiting text in a std::optional<std::string>, and Write takes the string by value. DraftFile also keeps its own std::optional<std::string> fileText_ so it can skip saves when nothing has changed. A long draft is therefore copied into fileText_ and copied again into the writer's queue. The writing thread then moves it out of waiting_. I will hold the waiting text as std::shared_ptr<const std::string>, where null means nothing is waiting, and add a Write overload that takes that pointer. DraftFile can then keep the same shared text it hands to the writer. The string overload stays and wraps its argument in make_shared, so current callers keep working. Because the text is const, neither side can change it while the other still reads it.

In Run, waiting_ is now tested as a pointer, moved into a local, and dereferenced for ToBytes. The local shared_ptr keeps the text alive while the file is written, even if DraftFile replaces fileText_ during the write. WriteNow keeps its const reference. The header swaps <optional> for <memory>. A test should check that the latest of several queued writes is the one that lands in the file, and that a shared text the caller drops right after queueing is still written in full.